There is a file-reading helper in this utility file that decodes a whole file as Windows-1252 and reports errors. It duplicates logic that exists elsewhere, or has no remaining users, and is dead weight. Remove it so the file carries only helpers that are actually used.

Right now readAnsiFile opens a path, rejects folders with the message "is a folder", and reports open and read failures through file.errorString(). It then decodes the whole byte array with Windows1252::decode. The neighbouring forEachFileLine opens files in a similar way and calls back per line, and forEachLine walks a string view. I believe nothing calls readAnsiFile any more. Perhaps its callers have moved to line-wise reading, or the helper now lives elsewhere. Keeping an unused copy invites drift in error texts and decoding behaviour, so I am deleting it rather than keeping it around.

Before deleting, I still need to grep the project for readAnsiFile and for its declaration in a header. Any leftover caller or prototype has to go too, or the build breaks. If Windows1252 or the QFileInfo include were only used here, those includes may become unused. That is worth checking, but it is harmless either way. No behaviour changes for the remaining functions, so a clean build and the existing tests for forEachFileLine are enough.